When an installed language's word list is used, its profile (and its word counts) are never read, because the loader only looks for a profile beside the main `words` list. The installed language's own profile should be loaded from its path, and a missing or malformed profile should stop the run with a clear message.

Today `loadProfile` calls `readFileBesideWords(".profile", ...)`. Only when that succeeds does it parse the text, and it fails with "Malformed profile <path>: <error>" if the parse goes wrong. So the profile is only ever looked for beside `words`. The driver's `chooseMainList` already records an installed language's profile path in `MainList`, but nothing here can load a profile from an arbitrary path. For an installed list, `activeProfile` therefore probably stays at its default, English.

I am adding `loadProfileFile(path)`. It opens the file with `openWordFile` and fails with "Could not read the profile <path>: " plus `strerror(errno)` if the open fails. It reads the text with `readWordFileText`, closes the file, and hands the text to a shared helper in an anonymous namespace, so both entry points give the same malformed-profile message. The same pattern goes into the counts loader, and the header needs a declaration. I would test three cases: an installed language's profile is applied, an unreadable path fails naming that path, and a malformed file gives the malformed message.